The update checker's tests can check that a download that stops sending is given up on, but nothing proves the reverse. A slow download that keeps trickling in with short pauses must not be abandoned. The test server needs a way to serve such a download.

The test HTTP server writes each answer in one go. The only variation is the sendAtMost option, which sends a given number of bytes of the answer and then nothing more, ever. That covers a server that stalls, but it gives no way to model a download that is slow yet steady. Without that, nothing stops the stall timeout from wrongly firing on a download that takes longer than the limit in total.

I'll add a pieceGapMs field to the answer. When it is positive, the server writes the head straight away. Then it schedules ten QTimer single-shot writes of the body, each pieceGapMs apart, with the socket as the context object so a destroyed socket cancels them. It disconnects after the last piece. The piece size rounds up so that ten pieces cover the body. A body that does not split evenly gets short or empty last pieces, and mid clamps them. The sendAtMost check stays first. A test using a 2000 ms stall limit and a 300 ms gap then runs about 3 seconds in total and should still finish and reach the install step.